The cube chart's settings dialog has no controls for options Qt Charts keeps but does not draw, such as the pie's common background colour and gradient. Users cannot see or change these stored values, and the pie's gradient and common background should exclude each other.

At present, montaControles builds the type pages with only a few controls. The inner-hole spin box, ed_RoscaPer, sits on page 5, and each control is wired one at a time. Options that are stored but not drawn, like 3-D, walls, depth, shading and gradients, get no control. So loading a configuration never shows them, and the user cannot edit them. Adding a hand-wired slot for each one would bloat the code. Instead I bind a checkbox, spin box or combo box to a member pointer of TGraficoOpcaoSerie or TGraficoOpcaoGerais. Each binding writes through liga and pushes a refresh closure into a new m_mostra vector, which AtualizePanel can run. I also move ed_RoscaPer onto the common page 0. I still need to confirm that the page layout stays coherent after that.

The pie gradient and common background boxes need extra wiring. Checking one must uncheck the other and write both fields to the current series. The test pins this behaviour down on the pie page. It checks the background box, then the gradient box, and expects the background box to clear. It expects Serie(1) to have Gradiente set and FundoComum cleared. Checking the background box again must clear Gradiente.